When the terminal the program was started from closes, the program gets a hang-up and dies straight away. A render is cut short and can leave a partial file, and live play ends without keeping its state. A hang-up should end the program the same clean way Ctrl-C or SIGTERM already do. When the program is started under nohup, the hang-up should stay ignored so that it keeps playing until it is terminated.

At present InterruptionGuard installs noteInterruption for SIGINT and SIGTERM only. The handler sets the interrupted flag, and the guard's destructor restores the previous handlers. SIGHUP therefore keeps its default action, and closing the terminal kills the process outright with no cleanup. The comments also describe the guard as covering renders only, but the other code probably relies on the same flag to stop live play and keep the state, so I am rewording both comments to cover play and hang-ups too. The fix is to route SIGHUP through the same handler and keep its previous action in a third saved sigaction, previousHangUp_, which the destructor puts back.

The subtle case is nohup. It starts the program with SIGHUP set to SIG_IGN, and the user wants that to hold. I could query the current action first with sigaction(SIGHUP, nullptr, &old) and only install the handler when it is not ignored. I prefer to install it the same way as the other two and, if the saved action was SIG_IGN, reinstall that action right away. This keeps the three calls alike, and the destructor still restores the right thing either way. A hang-up in the tiny window between the two calls would set the flag, which is acceptable.

The test should pin down two things. SIGHUP alone must end live play with exit status 0, with "stopped" in the log and the state backup written. When the child ignores SIGHUP before it starts, a hang-up must not end it, and a later SIGTERM must. This is why runProgram has to send a sequence of signals and report an early exit.